Counts in the import messages are shown as bare digit runs. "Загружено строк: 2000000" is hard to read at a glance, and the way numbers look is not the same from one message to another. Counts should be grouped in thousands by a no-break space, so that the group never splits across a line. This should hold in the same way everywhere a count appears: the import summary in the window and on the command line, the "already loaded" notice, and the refusal of a file that has no log lines. Line numbers of skipped lines are not counts. They should stay ungrouped so they match what an editor shows.

Today `importSummaryMessage` builds its text by putting the raw numbers in: stored, skipped, extra rows, passed-over deliveries and the predecessor file's line count. `alreadyLoadedText` does the same for `previous.lines`, and so does the error that refuses a file of non-log lines, which quotes how many lines it read. Numbers in the millions come out as long digit runs, and nothing makes the messages agree on one form. I want one formatter that groups thousands with U+00A0. Every count placeholder should go through it, while `firstSkippedLines` keeps its plain form. A locale-based toString is tempting, but the group separator would then depend on the machine's locale and could be a plain space that wraps. The command-line output and the tests need a fixed character, so I use an explicit grouping with U+00A0.

The edge cases are small values and exact boundaries. 0 and 999 stay as they are, 1000 becomes "1 000" and 1000000 becomes "1 000 000", with the no-break space in each gap. The summary lines about what was passed over appear only when the count is above zero, so for n = 0 the test should check only the summary head, the predecessor clause, the skipped line number and the "already loaded" text. A line number such as 1234567 has to stay ungrouped even in the same message that groups the counts around it.

Other places have to follow. The command-line import prints the same summary, so its output turns into "2 000" (with the no-break space), while its "Пропущены строки: 1001" stays plain. Tests that parse the summary with `\d+` need to accept U+00A0 and remove it before `toLongLong`. That covers the window's import test and the concurrent-import test. I still need to check for any other parser of these messages.

The new data-driven test should check each message against the expected grouped string for 0, 999, 1000 and 1000000. For the no-log-file error it should write n junk lines, but only for 0 < n ≤ 1000, because writing a million lines would slow the suite for no gain. It should then expect the error text "ни одна из его строк (grouped)".